The main window's only way to check and fix a file's CRC today is the Open File button and its dialog. Users want to drag image files from Explorer onto the window and have each one checked and repaired just as if it had been picked in the dialog. Its errors should show up as log lines, and log.txt should land beside the image. The dialog should offer that file next time. Appending a line to the log also gets slower as the log grows, which should stop.

Right now OpenFileButtonClick runs the dialog and then hands OpenDialog_.FileName() to ProcessFileGuarded. Probably the dialog also moves the current directory to the chosen folder, and that is where log.txt ends up. A dropped file never passes through the dialog. Neither of those side effects would happen for it. So I am pulling the body out into a CheckImageFile(FileName) that both paths call. It stores the name in the dialog through a new SetFileName, sets the current directory itself from the path's parent_path, and then runs the guarded check. Setting the directory explicitly also covers a full path typed into the dialog, which as far as I know does not move the directory. MainWindow takes a third handler for drops. It calls DragAcceptFiles, collects the paths from the HDROP in their given order and frees it. TMainForm's FilesDropped then checks each file in turn.

LogMessage copies the whole memo text on every line only to decide how the next message is inserted. I am giving MainWindow a MemoTextEnd that returns at most the last two characters and reads the control's buffer in place through EM_GETHANDLE. It falls back to the full text if that buffer cannot be locked. LogInsertion only needs the end, and a log that gets long from many drops should not cost quadratic time.

Edge cases: a drop that mixes several files should log a result for each file, so one bad file must not stop the rest. ProcessFileGuarded already turns errors into log lines. A bare name with no parent folder would give an empty path to SetCurrentDirectoryW, and that case needs a look. Tests should pin down that LogInsertion gives the same result from the last two characters as from the whole text, including an empty memo and one that is a single character long.